The cut-and-play dialog has a fixed size, so a long recording shows only as a small waveform and cannot be enlarged. The user also has no way to read off where a selection starts, where it ends or how long it is, nor where the caret sits. Zooming can throw the selection out of view. If a file holds no sound the dialog can read, it fails without explaining why. The dialog should be resizable, with the waveform taking the added space. It should show the selection or caret times in m:ss.mmm, keep the selection on screen while zooming, and tell the user plainly when a file cannot be shown.

Today the dialog calls setFixedSize with hard-coded geometry. The wave control is kWaveEditHeight tall, and the bottom row sits at kBottomRowTop. Nothing responds to a resize, and there is no text telling the user what is selected. ShowWorkingFile returns void, so a caller cannot learn that loading failed, and the user gets no message.

I will give up the fixed size in favour of a minimum size and a size grip, and build the dialog with a vertical layout. The wave control goes on top with stretch so it takes any added space. A QLabel readout goes under it, and the scroll bar and toolbar share the bottom row. The constructor resizes to the starting size and activates the layout right away, because a file can be loaded and measured before the dialog is shown. A resizeEvent override is still needed so UpdateScrollBar can reset the page step to the new width. The readout is refreshed by UpdateReadout, which listens to a new selectionChanged signal on CWaveEditCtrl. Its text comes from a static ReadoutText(const CWaveData&) that builds "Start … End … Length …" or "Caret …" from frames and the sample rate, and returns empty when no file is loaded. Making it static lets it be computed from the store alone. ShowWorkingFile will return bool, and ReportCannotOpen will tell the user the file holds no readable sound. Zoom will keep the selection in view through the store's focus logic.

I need a test that grows the dialog and checks that the wave control grows by exactly that amount and that the page step equals the scroll bar width. It should drag a selection part way into a long file and check the readout's exact text. It should then zoom in and out and check the selection stays visible while the scroll bar follows. Finally it should click once and check the "Caret" text.